The simulator lacks a scenario where the boot loader acknowledges the configuration page but stores one byte wrong away from any flag. An update that leaves the configuration wrong must fail, not report success. A scenario is needed so the read-back check is proven to catch it.

The scenario table already has `write-not-kept`, where the boot loader keeps the old page. In that case the read-back fails because a flag bit is missing, and the old expected message names byte 21 of ConfigRecord 0 without bit 0x02. A page with one wrong byte elsewhere and every flag intact is not covered. The read-back now compares the whole page, and nothing exercises that except the missing-flag case. I reuse `Both` and set the new `pageByteWrongAt` controller option to an offset, ConfigBase + 0xC8. That spot is outside every flag, so only a full page comparison can catch it. A separate scenario body would duplicate `Both` for no gain.

The simulated controller stores that byte inverted, so the expected outcome is Error. The update case should pin down the exact message: the page differs at 0x80C8, 0x0C instead of 0xF3. This probably relies on ConfigBase being 0x8000, which I still need to confirm. The description string should state the offset so the scenario listing explains itself.